Code that works through the NSString-style string utility helpers cannot produce a salted hash of a string. Today only an unsalted MD5 hex digest is on offer. Callers need a salted hash from the same helper class so they don't have to reach into the IM data layer themselves. The result should be optional, so that a failed hash can be reported.

NSStringUtility already wraps hashing in getMD5, which hands text to base::Digest::md5Hex, or an empty string if isUtf8 rejects the text. There is nothing for salted hashing. KX_DataController already exposes a hashString(text, salt) that returns an optional string, so the need is to make that reachable here. I'd rather delegate to it than reimplement salting on top of base::Digest, because a second implementation could drift from the one the IM layer uses, and then the two hashes would stop matching.

The cost is a new include of im/KX_DataController.h in this general-purpose utility, which ties it to the IM module. The declaration also has to go in the header, and that header probably needs <optional>. Unlike getMD5, I apply no UTF-8 check here. Empty, non-UTF-8 and failure cases follow whatever KX_DataController does, and nullopt passes straight through. A test should check that the wrapper returns exactly what KX_DataController::hashString returns for the same text and salt, including when it returns nullopt.